When the veskctl console shuts down, the commands it is running in child processes keep going until their own time-out, and so do the programs those commands started. A child can also inherit descriptors or handles it should not have, such as a socket the console just accepted, which keeps the port held after the console is gone. The console's end should end its commands, including ones that start during shutdown. Each command should get only its own standard input, output and error.

Today RunSelf starts this executable with the given arguments and input, captures its output, and kills it only once timeoutSeconds has passed. The console calls it from several threads, and nothing lets the console reach those runs when it stops. I want the owner to hold a set of runs in flight. That is a small class with a mutex, a set of std::uintptr_t, and an ended flag. RunSelf takes an optional pointer to it and defaults to nullptr, so existing callers keep working. A run is a POSIX process group, killed with SIGKILL on its negative id, or on Windows a job handle, or a process handle when no job took the process. In that case TerminateJobObject fails and TerminateProcess ends it. The edge case is a run that starts after EndAll. For that, Add returns false once ended is set, and the caller kills the run itself, so nothing slips in during shutdown.

On inheritance: on POSIX the child closes every descriptor above standard error between fork and exec. It uses close_range where available and falls back to a loop bounded by sysconf(_SC_OPEN_MAX), which is read before the fork so the child makes no unsafe calls. RunProgram must keep its failed-exec pipe. On Windows I name the three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. RunProgram can't do the same, since a console standard error is probably not accepted in such a list. Tests need to pin two things. First, a hanging child in flight and one started after EndAll both return well before their time-out. Second, a child reports no descriptors open above 2.